The editor's find code and its tests use names that do not match the rest of the codebase. The free functions and the search-state fields are in PascalCase, while the widget API they sit next to uses lower camelCase, like selectionStart() and bytes(). The shared object that every document reaches is called "program" even though it holds the editor's state: search settings, open documents and dialogs. I want these names made consistent and descriptive across the find commands, their tests and the search benchmark. What the user sees must not change: searching, the "Cannot find" message and the find dialog all behave as before.

Today the find path runs through a Program object. A document reaches it through document.program() and the host through host.program(). It hands out search(), documents() and dialogs(). The commands are free functions named ShowFindDialog, FindNext and FindText, built on FindForward and FindBackward, and the message title comes from ProgramTitle(). SearchState has the fields SearchText, SearchMatchCase, SearchDirection, SearchRestart and SearchCaret. The tests build a TestProgram fixture and reach the state through test.program(). All of this reads oddly next to the TextBox calls it mixes with, such as selectionStart(), selectedBytes() and select(). The object is also not really "the program" but the editor's shared state.

So I am renaming rather than changing behaviour. Program becomes EditorState, and its header moves from documents/program.h to documents/editorstate.h. The accessor becomes state(). The free functions and the SearchState fields switch to lower camelCase, and ProgramTitle becomes programTitle. I could leave forwarding aliases under the old names to ease the change. But that leaves two spellings in use, and this code is all within the project, so a clean rename is simpler. The window classes frmNotePad, frmFind and frmMDI and their members, like Text1, chkCase and cmdFind, keep their names. This pass only covers the state and the find functions.

One wrinkle shows up in the find test. Its test slot is tst_FindText::findText. Inside that slot, and inside other members of the class, an unqualified findText(test.mdi()) would find the member, not the free function. So I call ::findText explicitly in every test that invokes it. FindNext had no such clash, so findNext and showFindDialog can be called plainly. Likewise findForward and findBackward in searchesAgreeWithPlainComparison only need their new spellings.

Several other places must follow. findcommands switches its include and takes an EditorState from document.state() and host.state(). It reads search.searchText, searchRestart, searchCaret, searchDirection and searchMatchCase, and shows its message through state.dialogs(). The find dialog tests move to TestEditor and showFindDialog. So does their check of searchMatchCase and searchDirection after clicking chkCase and optDirection[0]. The benchmark builds an EditorState, hands it to frmMDI, and sets the lower-case fields before each timed findText. Its comment should name findText too. The TestEditor fixture itself, the frmFind handlers and anything else that still calls program() or the old field names probably need the same edit. I still need to grep for leftovers.

The logic must not move at all. findText still steps the start past the caret only when searchRestart is false and the selection start equals searchCaret. It still searches down from p or up from p - 2. It still selects the hit or shows "Cannot find \"%1\"" with an Ok button and no icon. Afterwards it still records the caret and clears searchRestart. findNext still opens the dialog when searchText is empty. showFindDialog still prefills from the selection or from the remembered text, and still sets searchRestart.

For tests, the existing assertions are what should pin this down, carried over with only names changed. These include the per-press selection and message counts in findText and the exact message text and title in notFoundMessage. They also cover the restart behaviour after the caret moves and the dialog opening on F3 with nothing to find. Another checks that nothing happens without a document, and the brute-force comparison covers findForward and findBackward. If these all pass unchanged apart from spelling, the rename kept behaviour intact.